In the printed and PDF winner list, the draw time column ("抽取时间") is too narrow. A full date and time wraps onto a second line, so every row becomes two lines tall, and the tables look ragged and use more pages than they need. The time should stay on one line in every award table. The columns should still line up from one table to the next down the page, so the report reads cleanly.

WinnersHtml builds one HTML table for each award group. Every table gets the same percentage widths so they line up: 8% for the number, 28% for the draw time, 10% for the abandoned flag, and 54 divided among the entry columns. The time cell is a plain td. Once the page is narrow, or the entry columns hold long phone numbers, the renderer is free to break the time at its space, and the time ends up on two lines.

I want to keep the fixed-percentage scheme, because it is what makes the tables line up across groups. So I widen the time column from 28% to 32% and take the 4 points from the entry share, which drops from 54 to 50. The total stays at 100. On its own, a wider column only makes a wrap less likely. So I also put white-space: nowrap on the time cell. If the time still does not fit, that column grows and takes width from the entry columns instead of wrapping. Leaving the time without a width would break the alignment between tables, so I do not do that. Putting nowrap on the entry cells too would push long entries off the page, so I leave them free to wrap.

Edge cases: with one entry column it now gets 50%. With several, integer division gives smaller shares, and a small remainder is left for the renderer. The entry cells keep wrapping as before. A test should check that the generated HTML has the 32% header and the nowrap style on the time cell. I should also check a PDF by eye with a multi-column entry to confirm the time stays on one line.